Several test data rows in ScoreEntry_::cellText_data are laid out by hand, with line breaks in odd places and lines running past the width the rest of the test code keeps to. Reflow them to match the project's automatic formatting so the formatter leaves the file alone and review diffs stay clean.

The "entered" row in cellText_data is one long line that goes past the column limit. The "read with no entries" row is broken after the bool, with its expected text hanging on a continuation line. Neither matches what the formatter produces, so the next run of it on this file would rewrite them anyway. Other test files are being reflowed the same way. There, a row that fits after the tag stays on that line, and one that doesn't is broken either before the first streamed value or after a later one. I'm following that pattern rather than picking my own breaks. The "entered" row breaks after the bool, and "read with no entries" moves everything after the tag onto one indented line.

This is layout only. The tags, ScoreSlot contents, group-C flags and expected cell texts such as "(1) 1,2,30" and "(0)#" stay exactly as they are. No test behaviour changes, so there is nothing new to pin down. It is enough that the data rows still compile and the cellText cases keep passing unchanged.